The segment-drawing step in LinkLineEnds is hard to read. One overlong line computes both coordinates, with the zero-length check repeated inside each. It should be easier to follow and should still stamp the same pixels along each bridging stroke between line ends.

The draw lambda walks from (x0, y0) to (x1, y1) in kStep increments up to length. At each step it works out a double x and y, scaling t by each delta divided by length and falling back to 0 when length is 0. It then rounds them to cx and cy and stamps a disc of radius `radius`, clipped to the image. The guard is repeated for each axis, and the intermediate x and y serve only to be rounded, so I plan to compute the fraction along the segment once, as t / length or 0. Each rounded coordinate then comes straight from it.

A zero-length segment still stamps only at (x0, y0). For non-degenerate segments, dividing t by length first instead of multiplying by the delta first can shift the last bit of the product. That could flip an lround only at an exact .5, so in practice the output should be unchanged. A test should pin the set of pixels drawn for a few segments, including a diagonal one and a degenerate one.